The data module that the coupon and position-row writers take is still named `TDM`, declared in `uDM.h`. The name is terse and says little to anyone reading the OBLIAM, OBLIM and OBLIMD1 writing code. Give the type and its header a clear, descriptive name, and use it consistently everywhere. Nothing else should change: the rows written, the failure handling and the day-count rules stay exactly as they are.

These headers include "app/uDM.h" and take a `TDM&` in every writer. That covers `ObliamBlock`, both `ZapisVrsticObliam` overloads, `TPositionRows` and its `FDM` member, and the `ZapisVrsticeOblim`/`ZapisVrsticeOblimD1` pairs. The internal helpers in the .cpp files do the same, among them `IndexRate`, `ReadKuponi`, `Kuponi`, `LoadPlan`, `SetOblimAmortisation` and `SetD1Classes`. I want a plain rename to a descriptive type and header name, with no behaviour change. I could add an alias that keeps `TDM` alongside the new name, but then two names would mean the same thing. Half the code would probably keep using the old one, so I'd rather switch every user at once.

The include moves to the top of the block to keep the includes alphabetical. Some signatures grow past the line width with the longer name and need rewrapping. That affects the `ObliamBlock` declaration and the tagged `ZapisVrsticeOblimD1` definition. Everything else that includes the old header or names `TDM` has to follow, and I still need to search the project for those. Whether the old header can go away entirely depends on that search. There is nothing new to test beyond the build. The existing tests, such as the pure `ObrestiObdobja` day-count checks, should compile and pass unchanged, which shows the rename altered no logic.